When the simulated clock jumps far ahead, the market catches up by building a full order book for every skipped second, even though nobody sees those books. Catching up should do less of this work, yet end in exactly the state that second-by-second stepping would reach.

Right now `catchUp` walks every second from `m_lastSecond + 1` to now. For each second it calls `stepSecond` on every instrument, and that can call `renewBook`, which draws a whole book. After a long jump, almost all of those books are replaced before anyone reads them. I can't just drop the renewals, though. Each instrument has a single `SimRandom` stream, so the draws a renewal consumes shape every later price and book. The book number also counts renewals. So I'll pass `stepSecond` a flag saying whether this second is the last one of the catch-up. For earlier seconds, a new `passBook` counts the renewal and advances the generator past the draws `renewBook` would have made, without building anything.

Advancing cheaply is possible because `next()` only adds a fixed step to the state. Skipping n draws is therefore a single multiply-add, so I'll add that to `SimRandom`. The risky part is that `passBook` must match `renewBook`'s draw count exactly, including draws made inside `gauss`. If that count ever depends on book contents, I'll need to look again. A test should compare a one-hour leap with a market read every seven seconds. It should check book numbers, per-level counts and the latest price for a couple of commodities.